The error messages about limits show raw numbers with no grouping, such as "en çok 2000000 hücre okunabilir". They do this when a workbook is too big, or when a cell lies outside the rows and columns its format allows. The rest of the messages are in Turkish, so these numbers look wrong and are hard to read. They should be grouped the Turkish way, as in "2.000.000". The same fix is wanted wherever the sheet code reports these limits.

Today the reader's limit messages pass the numbers straight to QString::arg. That applies to the row/column check in the cell-keeping class, using maxRows_ and maxColumns_. It also applies to reserve's kMaxCells check and to readXls's CiktiTasti case. arg with an integer ignores locale, so large limits come out as an unbroken run of digits inside otherwise Turkish text. The row and column the file actually used are also plain arg calls. I leave those alone, since they name a position rather than state a limit. Only the limits get formatted.

I add a small helper, binlik, that formats a qint64 with an explicit Turkish/Turkey QLocale. I avoid the default locale because it depends on the user's system, and these messages are Turkish regardless. I prefer this over arg's %L1 form because %L follows the default locale too. A helper keeps the four call sites in this file short and consistent. Sheet::setText in the sheet code has its own copy of the same message and gets the same treatment inline. Both places need the QLocale include. A test should trigger the too-many-cells error and the out-of-range cell error and check for "2.000.000"-style grouping in the limit. It should also check that the row and column numbers stay ungrouped, and that the output is the same when the default locale is something else.